When a server keeps answering the login with status "-2", each answer leaves another login retry waiting in the event queue. With thousands of them queued, the run loop slows down, and an ordinary notification such as a camera state gets delayed far beyond what is acceptable. Other events should still go out promptly no matter how many login retries are waiting.

Today EventWaitMs locks m_EventLock and walks m_EventQueue on every pass of the run loop. It returns 0 as soon as it finds a non-retry event. If every queued event is a kEventLoginRetry, it returns the smallest time until one of them falls due. HandleEvent also pushes a retry that is not yet due back onto the queue, so the retries keep circulating. The run loop takes one event per pass. With N retries queued ahead of a camera state, reaching it takes N passes, each scanning N entries, so the cost grows with the square of the retries. Every retry falls due at the same moment, based on m_LoginRetryTime, so the scan finds nothing that a count could not tell.

I will keep m_RetryEventCount under m_EventLock. PostEvent and HandleEvent's requeue increment it, and TakeEvent decrements it. EventWaitMs then compares the queue size with the count: if they differ, some other event is waiting and the answer is 0. If both are zero, it returns kMaxWaitMs. Otherwise it returns the due time, capped at kMaxWaitMs. The constructor must set the count to zero. Every path that pushes or pops an event must update it, or it drifts. The test queues 20000 refusals, waits until PendingEventCount reaches that, then requires the camera state text to arrive within 5 seconds.